The melt element laws do not behave sensibly when they are given inputs that are not numbers, or that are absurdly large. With a NaN drop or flow they can walk into the slit-flow table. With a huge pressure drop the stress integral and Newton's method can overflow, grow the table without bound, or return a finite flow that looks plausible. These inputs should instead give NaN, or a plainly non-finite or very large result, and ordinary answers must stay exactly as they are. This matters because run documents now solve real melt networks from user-supplied numbers.

Today SlitFlowFunction::LogStress clamps its argument to ±MostLogPsi and then looks up a cell. std::clamp on NaN gives nothing meaningful, so a NaN probably reaches CellAt and can grow or corrupt the node table. LogPsi and StressIntegral have the same weakness. PanelStressIntegral splits the range into panels of half a unit, so a span near 1e300 asks for a panel count that cannot be formed. NodeAt's Newton step is clamped to ±5 but x itself is never bounded, and a non-finite step is simply added to it. The entry points ConstantSlitFlow and SeriesFlow take std::fabs(drop) without checking it first.

My plan is to guard at each boundary rather than only at the entry points. The table functions are public and may be reached from other paths, so a NaN at any of them should return NaN at once. An infinite bound on StressIntegral also gives NaN. A span of 1000 units or more in PanelStressIntegral returns HUGE_VAL, since the stresses are out of range long before that. In NodeAt I break on a non-finite step and clamp x to a new ±600 bound, where exp still fits in a double. ConstantSlitFlow and SeriesFlow return {NaN, NaN} for a NaN drop.

The test should pin down several things. A NaN drop or NaN melt argument gives NaN. SlitDrop keeps rising past the table, comparing 1e300 with 1e10. A zero flow gives zero drop. A 1e300 drop in SeriesFlow must not come back as a modest finite flow. A normal round trip still reproduces a flow of 0.3 to 1e-13. The table stays under 3000 nodes. The test keeps floating-point flags with FloatingPointFlagsKeeper, which needs the solver/extended.h include. I also call PrepareFloatingPoint in the power-law loop so each iteration starts from a known state.